The Bluez sink code names its members with an `m_` prefix: `m_objects`, `m_listener`, `m_devicePath`, and in other classes `m_bus`, `m_agent`, `m_state`. These names say only that something is a member, not what it is for. We want each member to carry a name that says its role, such as the shared object mirror, the listener that receives deliveries, or the device path being followed. Behaviour stays exactly the same. Clearer names make the relay, follower and pairing classes easier to read and review.

BluezRelay keeps three members. `m_objects` is a shared pointer to the BluezObjects mirror. `m_listener` is a weak pointer to the listener that `deliver`, `call` and `post` lock before handing anything over. `m_devicePath` holds the device the relay follows. The `m_` prefix adds nothing, and "objects" is easy to confuse with the `objects()` accessor and with local `BluezObjects *objects` variables. I'll rename the three to `mirror`, `target` and `followedPath`. That needs matching edits to the member declarations and to the header templates `call`, `post` and `deliver`. The filtering in `onPropertiesChanged` must come out the same: device changes pass when the followed path is empty or matches, and adapter changes pass only when it is empty. The same cleanup applies in BluezPlayerFollower and BluezPhonePairing.

A plain search-and-replace is risky. BluezPlayerFollower's constructor parameters (`owner`, `devicePath`) share names with its new members, so I must check the member initialisers still bind correctly. In BluezPhonePairing, `m_state`, `m_failure` and `m_alias` become `currentState`, `currentFailure` and `currentAlias`, which avoids clashing with the `state`, `failure` and `alias` parameters and locals in `setState`. No new tests are needed because behaviour does not change. The existing tests should still pass, especially the one on device-path filtering in the relay.